When the web host runs without VL_HOME, nothing checks where it looks for its settings and its files. A deployment that puts the host program in one directory and the VLWeb library in another should read Config.ini from beside the host and serve and purge Files/ from beside the library. If either lookup quietly drifts, for example everything resolving next to the host, the console loses its own files or ignores its settings, and nothing would flag it. I want this split covered, including the Temp purge running on the library's Files/Temp with the host's configured interval.

The existing host test drives the library through its entry points using the usual fixture. That fixture probably supplies a home directory, so it never exercises the fallback where VL_HOME is absent. The built host and library also sit in the same build tree, so a test run from there cannot tell "beside the host" apart from "beside the library". To separate them I copy VLWEBHOST_PATH into one temporary directory and VLWEB_PATH, as VLWeb.so, into another. I set owner_all on the copied host so it is certainly executable. I launch it with --library and --port, with VL_HOME set to empty and the working directory set to the host's directory. I expect an empty VL_HOME to behave like an unset one, but that handling still needs a look.

Each location gets something only it can prove. Config.ini goes beside the host with PurgeInterval=1. Files/own.txt goes beside the library, with a distinctive body. If the library resolved Files/ next to the host, the GET of /files/own.txt would fail or return other content. For the purge, I place Files/Temp/old.png under the library and backdate its mtime to 2020-01-01 with utimensat, leaving atime alone via UTIME_OMIT. The file should disappear within the eventual wait only if the host's interval is being applied to the library's Temp directory. A default interval would probably be too long for the wait, so the deletion also shows that Config.ini was read. A matching console purge test covers the same timing through the ordinary fixture.

For readiness I pick a port with FreeLoopbackPort(SOCK_STREAM), which is why I need the socket header. I then poll /vl.css until it answers and print the host's stderr if it never does. That is more useful than a bare timeout when startup fails, for example because the library cannot be found.

Finally the test sends SIGTERM and expects exit code 0 within ten seconds. This confirms the copied host still stops cleanly when its library lives elsewhere. It also keeps the child from outliving the test.